Saving with Ctrl+S can leave the editor with the wrong idea of what is on disk. If the layout has not changed but the file has vanished or been altered, and no original text was kept, Ctrl+S rewrites the file from the layout, yet the stored reference text stays empty. Every later Ctrl+S then sees a mismatch and rewrites the file again, touching its date, instead of reporting that nothing changed. After any successful save, the reference should be exactly the text the file now holds, so the next save of an unchanged layout is recognised as unchanged.

Right now `exporteSource` takes the layout from `miseEnPage()` and follows one of three paths. If there is no `document.initiale`, or the layout differs from it, it writes `texteSource(m)`. If the layout is unchanged and the file on disk still holds `document.texteInitial`, it marks the result `INCHANGE` and writes nothing. Otherwise the layout is unchanged but the file is gone or different, and it writes `document.texteInitial`, or `texteSource(m)` when that text is empty. `enregistre` decides separately whether the layout is unchanged, calls `exporteSource`, and on success sets `document.texteInitial = texteSource(m)`, but only when there is no `document.initiale` or the layout has changed.

That separation causes the bug. In the third path with an empty `texteInitial`, the disk gets `texteSource(m)` while the reference stays empty. On the next Ctrl+S, `litSource` returns non-empty text that does not equal the empty reference, so the file is rewritten again and never counts as unchanged. The caller is working out after the fact what was written and gets it wrong in that case.

My fix is to have the writer report what it wrote. I split the body into a private `exporte(const MiseEnPage&)` that returns the text the file now holds. In the `INCHANGE` path that is `l.texte`, which equals `texteInitial` there. In the other paths it is the text handed to `exporteTexte`. `exporteSource` keeps its current role and calls `exporte(miseEnPage())`. `enregistre` computes `m` once, passes it in, and on success stores both `document.initiale = m` and `document.texteInitial = texte` unconditionally. It no longer needs its own `inchangee` flag, and the layout is no longer computed twice. I considered fixing only the empty-text branch inside `enregistre`, but that would copy the exporter's branching into the caller again, which is how the two drifted apart. I also rename the local string for the failure message to `avis` so it does not clash with the new `texte`, and that message stays as it is. The header needs the declaration, with a comment saying it returns the text the file now holds.

Edge cases: when the export fails (`dernierExport.aEchoue()`), nothing is updated, as today, because the returned text never reached the file. When the layout has changed, the stored text is `texteSource(m)`, the same value that was stored before. When a non-empty `texteInitial` is written back over an altered file, the reference stays the same, which is correct because the disk now matches it. In the `INCHANGE` case, reassigning the same text is harmless. Other callers of `exporteSource` still behave as before.

A test should start with `initiale` set and `texteInitial` empty, with the file missing. The first Ctrl+S should write the file and the second should report `INCHANGE` without rewriting it. Other tests should confirm that saving a changed layout and then saving again gives `INCHANGE`, that an externally edited file with a kept original gets that original back, and that a failed save leaves `initiale` and `texteInitial` as they were.